Several tag-writing tests (convert, mass tag, tag-from-name) repeat the same block by hand: make every write fail, expect the operation to fail, and check the file's bytes are unchanged. Fold this into one shared check so each test says it in one line and the copies cannot drift.

Today each failure test holds the file's original bytes and builds a FaultyFileSystem set to FailFrom(Op::Write, 1). It installs it with ScopedFs inside a block, asserts EXPECT_FALSE on the call, and after the scope compares the bytes again. The copies already differ slightly: some call FailFrom inside the ScopedFs block and some before it. I'll add a template helper to the shared test header next to SongV1. It takes the path and a callable and does exactly that sequence. Taking a lambda rather than a function pointer lets each test capture its entry, pattern and options.

The byte comparison must run after the scoped filesystem is gone, so the real filesystem does the reading. The checks that differ per test stay in the tests after the call, such as GetTagFlags, missing frames and V2 values. The convert, mass-tag and tag-from-name tests all switch to the helper. The behaviour they pin down is unchanged: when every write fails, the operation returns false and leaves the file byte-for-byte as it was.